While a search runs, the panel can only learn the comparison's done/total work units through OnProgress, and nothing during the scan. There is no readable picture of how far the search has got: folders scanned, files collected, how many files go into the comparison, how many are settled, bytes read, and how long comparing has taken. Callers want to read these figures at each poll, from ProcessMessages, so the panel can show live, meaningful progress. The figures should be reset when a search starts.

Today Start resets Figures and records scan and compare seconds only after each phase ends. During comparing, PollNow hands OnProgress a pair of abstract work counters and then calls ProcessMessages. Nothing a receiver can read mid-search tells it files or bytes. So I keep a TSearchProgress in the core, expose it through a const Progress() accessor, and have PollNow bring it up to date before firing the events. PollNow takes the time point that Poll already read, so the compare time is measured against the same clock reading that decided to poll. I move compareStart_ into a member set by GroupIdentical so UpdateProgress can compute CompareSeconds live.

Before comparing starts, UpdateProgress only copies FilePaths.size() into FilesCollected. While comparing, settled files come from two sources. Rows the comparison settles without reading are counted in settledUnread_: those outside every candidate set, and whole sets settled without reading content. Rows the splitter reads are counted by the splitter. The splitter is a local in CompareAndReportInHeadOrder, so I point splitter_ at it through a small guard. When the guard goes away it folds the splitter's RowsSettled into settledUnread_ and keeps its BytesRead. After that the pointer is null and later polls never touch a dead object. Start resets progress_ and comparing_, and GroupIdentical resets the comparison's part, because a search can run more than one comparison pass. FilesCollected is set again after the scan so the final count is exact.

Tests should check several things. During the scan, counts only grow and the comparison fields stay zero. The final counts match the tree. The first poll comes before the scan ends. While comparing, settled files and bytes grow monotonically toward FilesToCompare and the big pair's size. CompareSeconds follows the fake clock from the ssComparing transition.